The map sources don't match the project's formatter output. Over-long one-liners, stray wrap points and access specifiers at column zero mean every formatter run reshuffles them, which makes real edits noisy in review. Bring these files in line with the configured style without changing behaviour.

In this file, the loop in Split that fills areas from items[i].bytes sits on one line that runs past the column limit. The HitTest definition also breaks its parameters before x instead of filling the first line. The formatter would move both. The same drift shows up elsewhere: the HitTest declaration in the header, the Item member comments, public: and private: at column zero instead of indented by two, the Painter's Edge helper, and the long Layout call in PaintMap. It also shows up in the squarify loop, the MapTree size roll-up, and a couple of test files. Nothing is wrong logically; the code just doesn't look the way the tool would write it.

I am only reflowing, apart from the window-test edit. Outside that edit no tokens change, so behaviour, signatures and the ABI stay as they are, and the header declaration of HitTest still matches its definition. I am not adding new tests, since the existing layout and hit-test property tests should still pass unchanged. The window-test edit, which detects a select dialog opened by mistake, is folded into this and is probably worth checking on its own.